The benchmark suite measures building and sorting the derived lists, but nothing measures the cost of turning a sorted list into the text lines that `discora --list` prints. That step has its own hot paths, such as escaping and fetching each line's texts. Without a benchmark, work to speed it up cannot be judged, and slowdowns go unnoticed. I want a benchmark of line output for a couple of sort orders at several catalogue sizes.

The benchmark file already has BM_DerivedList captures for orders such as ByProducer and ByPerformer, run at sizes up to a million entries in milliseconds. They time making the list, not printing it. The listing side is being reworked. appendText is getting an eight-bytes-at-a-time scan for bytes that need escaping, and the line prefetching is changing to take more than one own field. I need a number that isolates that path. I'll add BM_ListLines, parameterised by SortOrder. It builds the benchmark document and calls showInCatalogueOrder. It runs ByArtist and then the requested order outside the timed loop, so only listCurrentOrder is measured. That needs orderlisting.h included.

The sink has to be cheap but not removable. So I count lines and sum line sizes, pass the byte total to DoNotOptimize, and report the line count as a counter. That count also serves as a sanity check that the list is non-empty and matches the size. Both counters reset on each iteration, so the counter reflects one pass. BySong and ByPerformer are two reasonable cases, probably differing in how many own fields a line shows and how scattered the albums are. Each runs at 1000, 100000 and 1000000 to show how cache behaviour scales. Running ByArtist first probably leaves the state the benchmark expects; I should check that runOrder's order dependence is what I assume.